The shell-versus-program integrity comparison that decides whether drag and drop into our window is blocked currently lives with the list hint UI code. Platform code has to include a window header just to ask about drops. The comparison should sit with the platform integrity code, and tests should exercise it from there, with no change in behavior.

Today ShellCannotDropOnUs is reached through ui/window/list_hint.h. Because of that, the integrity-level source and another platform header both include a window header only to get this check, and the table test takes it from the same place. The decision is about process integrity levels, not about how the hint is shown, so it belongs under ui/platform. I am moving it into a small drop_integrity header and calling it ShellLevelBlocksDrops, so it is not mixed up with the wrapper ShellCannotDropOnThisProgram, which reads the real shell and current-process levels and passes them to it. The wrapper keeps its name.

The logic stays as it is. The parameterized ShellDropTable cases still decide what counts as blocked: the shell sits below us, or its level is unread while ours is high. The test only needs the new include and the new name. FileListHint should still come from list_hint.h. I still need to find any other callers of the old name.